The layout types for the screens are named as if they were specifications. There is one type for a screen's command controls, one for its panels, and a file-local one for the pads. But what they really hold are rows of a fixed layout table: an id, a name, a rectangle, faces and flags. The dialog stores them as "specs" too, and its loop variables are all called spec. This reads poorly beside comments that speak of tables and entries. I'd like the names across the layout code, the dialog and the tests to say plainly that these are entries of a screen's tables. No behaviour should change.

Today the layout source builds each screen from constexpr arrays. kMaster holds the Master screen's controls. kDjRock holds SharedControl rows that carry a DJ face and an optional rockFace. kPads holds PadSpec rows with a dj and a rock PadPlace. kMasterPanels, kDjRockPanels and kCrossfader are the panels, and addCommonPanels adds the meters and the joystick panel. screenControls and screenPanels copy these into vectors of ControlSpec and PanelSpec. The row types are plain aggregates, and the header describes ControlSpec as "one command control of a screen".

The trouble is only in the naming. "Spec" suggests a description of something still to be built, or a test specification. What these rows actually are is the screen's own table of positions and faces. The dialog keeps them in m_controlSpecs and m_panelSpecs, and its comment on m_panels says "one per panel spec". The header and the tests use the same names, so the vocabulary spreads into every reader of the layout. I want the types to name what they are: a control of a screen, and a panel of a screen. The dialog members should read as the tables they are, and loop variables should be table entries.

I could add type aliases and leave the old names in place, or rename only the public header types. But aliases would leave two names for the same thing in a small codebase where every user is in the project. A partial rename would keep the file-local pad row type as the odd one out. So I rename everything in one go. ControlSpec becomes ScreenControl and PanelSpec becomes ScreenPanel. PadSpec, which is local to the layout file, becomes PadEntry. The dialog members become m_controlTable and m_panelTable, and the spec locals in the dialog and tests become entry.

Nothing about the data changes. The structs keep their fields and their order, so the brace-initialised constexpr tables compile unchanged. That includes the nested pad rows and kCrossfader. The one cosmetic point is SharedControl: its member comment is column-aligned, so the comments need realigning after the longer type name. The SharedControl and PadPlace names themselves stay, since they already describe their role.

The rest has to move with it. The header declarations of both structs and both functions change, as does applyFaces' parameter in the dialog header and the dialog's two member vectors with the m_panels comment. In the dialog source, buildControls and buildPanels change, along with any other use of the old members further down that file; that part still needs a look. The Artwork test and the ScreenDialog geometry test iterate ui::ControlSpec and need the new name. I should also search the project for any remaining ControlSpec, PanelSpec or m_*Specs mentions, including comments, so the old vocabulary does not linger.

Since this is a pure rename, the build is the main check. No new test is needed for behaviour. The existing tests still matter: the one that places every control at its table rectangle at each scale, and the one that paints every face of every screen. Passing them confirms the rename altered neither the tables nor the order in which screens build their controls and panels.